When a compose window's page crashes or reloads, closing that window or quitting the app does not account for what the host still holds. Today a close with no page listening simply closes, and a quit can end without waiting. That loses text the person typed, which the host kept, and ignores a save or send the host is still running for the window. A close or quit should follow the host's own record of each window. It should wait for and re-ask a page that comes back, and settle unsaved text first. A compose window opened during a quit should be included in that quit.

Right now the delete-event handler hands the close request to the page only when `close_listeners` is non-empty. Otherwise it returns FALSE and the window simply closes. When a page's process ends, those listeners are cleared and the quit tracker is told the page ended, and that is all. A reload by the engine or by the person clears nothing, so the host keeps trusting a page that is no longer there. The crash note is a fixed text that says nothing about a draft on the server or text the host kept. After a page gives up, nothing is ever loaded again to save what it held.

I plan to move the close decision into the shell, as `close_requested` with a `window_record` helper. Each Window gains state for this: the note widget, whether it was loaded once more in order to close, whether a close is held until the incoming page listens, and whether we are waiting for the page to say what its close step does. The re-ask every half second (`ask_to_close`, `ask_due`) handles a page that loads but stays silent. I prefer this to just keeping the listener check, because the page is exactly the part that cannot be trusted here. Only the host's record (draft, unsaved, sending, page state) survives a crash.

There are several edge cases. A compose window can be destroyed during a quit while the host is still running its save or send, so I keep it in `quit_departed_` until `compose_step_ended`. A compose window built while a quit is active joins the quit. A page that gave up, was loaded once more and gave up again must not be waited on forever. The tracker tests should pin down each of these, plus the bound that asks about a host-run step for a silent page.